The partial-package store used for ranged updates cannot do two things the updater now needs. It cannot say which bytes of a span are still missing, so requests cannot be limited to the gaps. It also cannot start over when the server's answers stop fitting together and a whole package arrives instead. Both are needed so the ranged update can recover without refetching bytes it already holds or leaving stale parts behind.

Today PackageSpans keeps its parts in a map keyed by package offset, with a current part, a file size and a total size. Create opens a writer and a reader on the path and then drops the path, so the object cannot reopen its file. I will store the path in the object and pass it through the constructor. A new reset() then clears parts_, points current_ at end, zeroes fileSize_ and size_, and recreates the file with WritableFile::Create(path_, 0644). It returns false when that fails. I still need to check that reader_, opened on the old file, sees the recreated one, because readAt goes through it.

For missing(span), I walk parts_ in offset order while a part starts before span.end. Parts may overlap, so I skip parts that end at or before the running position. I push a gap when a part starts past that position, and advance the position to the larger of itself and the part's end. I return early once the span is covered and add a tail gap if one is left. Tests should cover an empty store, a fully covered span, gaps at the start, middle and end, overlapping parts, and a part that begins before the span.